The Python builder helpers still refer to the old `reader` namespace for `VertexRun`, `Status`, `Error` and `load_double`, though these now live in `formats`. The dictionary keys the GeoJSON and VeltJSON builders write ("type", "coordinates", "crs", "hasM", "wkid" and so on) also still come from a per-call `keys()` table of raw object pointers. Each builder should use a shared set of named key constants instead. If a key's string object cannot be made, it should be reported the same way as any other failed object creation. The dictionaries produced must not change.

Today `fill`, `vertex_list` and `set_item` are written against `reader::VertexRun`, `reader::load_double` and `reader::Status`. `set_item` takes a plain `PyObject*` key and hands it straight to `PyDict_SetItem`. The builders call `keys()` to get a struct and pass members like `k.srid` or `keys().type`. The declarations of `to_geozero_err` and `convert_result` are moving to `formats::Error` and `formats::Status`. So this helper file has to follow: every `reader::` becomes `formats::`, with no change in behaviour in the vertex loops.

For the keys, I am changing `set_item` to take a `const binding::Interned&`. It resolves the object itself through a new `created` overload. The overload calls `key.object()` and routes a null result to `creation_failed()`, the same path `created(PyObject*)` already uses for a failed `PyList_New` or `PyDict_New`. It returns a borrowed `PyObject*` rather than a `Ref`, because the interned key keeps ownership. Callers that need a key as a value can wrap it with `Ref::borrow(created(...))`. The GeoJSON crs "type" entry, whose value is the "name" string, needs this, and so does the geometry "type" entry. The other approach would be to keep `set_item` taking `PyObject*` and make every caller fetch and null-check `.object()`. That would scatter the check across the builders, so I keep it in this one place. What `creation_failed` does when a key cannot be made, whether it throws or sets an error, still needs a look, so I know the failure surfaces correctly.

The builders' signatures (`geometry`, `close_geometry`, `close_part`, `finish_parts`) move to `Interned` references in step. Tests should check that the output dictionaries keep exactly the same keys and values. For GeoJSON that means `type`/`coordinates`, the `meta.srid` entry, and `crs` with `type` "name" and `properties.name`. For VeltJSON it means `hasM`/`hasZ` and `spatialReference.wkid`. Vertex lists must still decode swapped and unswapped doubles in 2 to 4 dimensions.